When a library other than GDAL fails while writing into a staging folder and leaves no error number, the user gets a vague reason, or the process may even die at the file-size limit. Every such failure should name a full disk where that is the cause, with one consistent message.

Today only the GDAL export path works out a reason on its own. ThrowExportFailure uses the error number when GDAL kept one. Otherwise it looks at the folder: is it full, or has a staged file reached the file-size limit. Other writers into a staging folder probably cannot do this. I plan to move the diagnosis next to MoveIntoPlace as DiagnoseStagingFailure, so every writer shares it. It passes ENOSPC, EDQUOT, EFBIG, EACCES and EROFS straight through. Otherwise it reports ENOSPC when statvfs shows less than kNearlyFullBytes free in the folder holding the staging folder, or when a regular file under the staging folder is at or above the soft RLIMIT_FSIZE. Failing both, it keeps `error`, or EIO when that is 0. ThrowWriteFailure wraps ThrowWriteError, so the message stays "ファイル「…」に書き込めません（…）".

Some edge cases need care. A failing statvfs counts as not full. An unlimited limit skips the size check. An error while walking the folder ends the walk. I also call IgnoreFileSizeSignal in CreateStagingFolder, so hitting the limit gives an error instead of a signal. ThrowExportFailure should then call the shared function, and its comment should be shortened to match. Tests should pin down four things: each listed errno passes through, 0 with a healthy folder gives EIO, a staged file at a lowered limit gives ENOSPC, and the exact message text.